Several source and test files carry lines longer than the project's formatting width. Examples are the `read` verb's output option and its error messages, and the `write` verb's positional argument. Mixed line lengths make diffs noisy, and a formatter check probably fails on them. Reflow these files to the project's column limit without changing behaviour, option names, help text or messages.

In RunRead the code builds the `-o/--output` option, checks that the output is set, saves the data file and optionally writes the image with WriteFileAtomically. Three of its statements run past the column limit: the QCommandLineOption construction, the `if (!parser.isSet(output)) return Fail(...)` one-liner, and the `const FileResult written = ...` line. The same problem shows up across the other verbs, the clone engine's notice text and the tests. So this is a pure reflow, probably done by running the project's clang-format configuration, not a hand-picked style. Nothing in the logic moves. The strings "The data file to write.", "FILE.dat" and "read: give the output file with -o FILE.dat" stay byte-for-byte identical. Only the line breaks change.

I considered splitting the long string literals or pulling the messages into named constants. That would change more than layout and risks altering text that users and tests compare against. I keep it to breaks and continuation indentation. Short one-liners such as `if (!session.configure(parser)) return 2;` stay as they are because they fit. To check, the whole existing test suite should pass unchanged, and a format check over the tree should come back clean.